In the force-curve and stroke-data chart windows, text gets cut off at the normal restored window size. A long session name in the session list is clipped between the check box and the line-sample swatch. The average-record entries are clipped as well. Labels in the first data-grid column run into the line-sample strip, and column headers can be narrower than their text. The text should show whole when the window opens, when a session is opened later, and after the font is made bigger. The chart must keep its room, and column widths stored in the settings must still be respected.

Today SetupDataGrid sets column 0 to a fixed 120 pixels, and the session list is never sized to its entries. The list delegate draws each label from x = 18 and leaves 34 pixels on the right for the swatch and line sample. A name like "Alexandra Rowing 10/12/2026 21:15" does not fit in the default splitter width. Grid labels start 2 pixels in and need about 11 pixels beside the 10-pixel strip, so 120 is too narrow for long titles. FitColumnsToHeaders already exists in the grid module. It remembers which widths it set itself and leaves any other width alone, so the user's or the settings' widths stay. I can call it from SetupDataGrid, which runs again on an appearance change, so a bigger font gets refitted. It probably needs to move somewhere shared with this window, and the grid module will then include that shared header.

For the list, I'll measure the widest valid EntryLook label and add 18 + 34. On top of that I add the frame, a visible vertical scroll bar, and the panel margins. I grow the splitter only when the panel is narrower than that, and never past the window width minus 225 unless that is below 160, the least I move it to; the window width minus 225 is the splitter's own limit, so the chart keeps its room. The list is only ever widened, never shrunk, which matches the user's expectation after dragging it wider. I'll skip this when the trainings panel is hidden. It gets called after RebuildTrainings and after SetupDataGrid. Column 0 is refit from the model's cells whenever the model emits dataChanged, because new rows can bring a longer label. It never goes below 120.

Tests should open both windows at 800x600 with one long title and check that every list entry, including the four average records, fits. They should also check the grid headers and column-0 labels, and that the chart panel stays at least about 215 pixels wide. Further cases: the splitter is forced back to 160 and a session is added, then the font is raised to 12 pt. A stored column width of 41 must survive the header fit.